After File > Exit the main window is gone from the screen and comes back only through the tray icon, which is awkward to reach from the keyboard. Starting the program a second time should bring the existing window back, every time it is tried. The window should also remain an ordinary window, so it shows in the task list and in Alt+Tab.

Today mnumnuExit_Click only hides the window. The way back is the tray icon's activated signal, and the existing test already checks which activation reasons show it. A keyboard user has no easy path to that icon, so the natural route is to launch the program again. I want the second start to ask the running one for its window. I'll have it drop a request into the user's private runtime folder. The running instance watches that folder through ShowRequest::Watch and answers by calling mnumnuMainForm_Click, which is the same path the menu uses. When there is no runtime folder (an empty path), ShowRequest::Send must write nothing anywhere and return false, so the caller can fall back to starting normally.

The test should pin down several things. First, the window flags masked by Qt::WindowType_Mask equal plain Qt::Window, so a tool-window flag can never hide it from Alt+Tab. Second, hide and request twice in a row, because file watchers can stop firing after the first change. Third, delivery is asynchronous, so the check polls with QTRY_VERIFY against a QTemporaryDir. Fourth, the empty-path case returns false.